The end-of-run stats report shows only frame timing. It gives no sign that the GLES emulation reported context losses, that the program recovered from them, or that GL errors reached the program. Runs with trouble look the same as clean runs. The report should include these counts.

Today `Presentation::statsReport` formats frame count, seconds, mean fps, median and 99th-percentile frame time into a 256-byte buffer. The emulation layer knows when it injects a context loss, because `emulatedSwapBuffers` sets `lostContext` and swaps start failing. It also knows when a later swap goes through on a new context. None of that is kept anywhere the report can read. So I'm counting losses, recoveries and GL errors handed back by glGetError in the emulation. I expose the counts as `gles::emulationCounts()` and add three values to the report text.

The counts reset only when an observer is installed, not when it is cleared. The report runs at the end, after the observer is probably removed, so they still need to be readable then. A recovery counts only once per loss. A `recovering` flag is set on loss and cleared by the first swap that succeeds. Both swap paths, frame and non-frame, have to go through that check. The longer format needs a bigger buffer, so I'm raising it to 320. A test should check that a loss with no recovery yet shows recoveries 0. It should check that a second loss after recovery gives 2 losses and 1 recovery, and that an invalid enum counts as one GL error. It should also check that the counts survive `setPresentObserver(nullptr)` and go back to zero when a new observer is installed.